Four CLI commands (render, export, edit, print) each repeat the same block that forces the offscreen Qt platform and builds a static argv before constructing a QGuiApplication. The wanted outcome is one shared way to start the headless Qt application, so the commands cannot drift apart.

Right now each command sets QT_QPA_PLATFORM to "offscreen" with qputenv. It then keeps a static argc of 1 and a static argv naming "svpass-cli", and constructs a QGuiApplication on the stack. The five lines are copied verbatim into render, export, edit and print, and any fix to how headless Qt starts would have to be made four times. I am pulling that setup into a helper in a small shared header, StartOffscreenApplication, and each command holds the result as a const std::unique_ptr<QGuiApplication>. I use a pointer rather than returning the application by value because QGuiApplication cannot be copied or moved. The argc and argv it is given must outlive it, which the helper can guarantee internally.

The object must stay alive for the rest of each command, because the canvas, printer and image loading depend on it. Binding it to a local named app keeps it alive until the command returns, just as the stack object did. In export, edit and print the include sits under SVPASS_HAVE_RENDER, and the helper's header must pull in QGuiApplication and memory for that to compile. Nothing else in these commands should change.

A test should run each command headless with no display set and check that it still produces its output (PNG, PDF or export) exactly as before. It should also check that the environment variable is still forced to offscreen.